In a new record, text typed into a find field is lost when Save new is pressed while the focus is still in that field, for example with Alt+A. This also happens when the field was left once and then typed over again. The saved record should get exactly the text the field shows, so that a new record is never saved with a stale or missing value.

In TvornDialogEdit::SettleValue, a find field that is not a pointer field returns true right away. Its text is treated as a search and never as a value. Leaving the edit does take the text into a new record, which is why clicking elsewhere first works. But when Save new runs while the focus is still in the field, SettleValue is what has to finish the edit, and it discards the text. If the field was left once with "ZZ" and then "7" was typed, the record still holds "ZZ".

I will narrow the early exit instead of removing it. Find text is still only a search unless the source is in ssNew and nothing was Chosen from a list. In a new record I also skip the work when the text already equals ExternalValue and the source's ChangedControls already lists this edit, because it was taken on leaving and not touched since. In every other case the text goes through the same path as a value, so it is filed the way leaving the edit files it. The test should insert a record, type "ZZ", move focus away, type "7", keep the focus in the field, and SaveAs. It should expect the "Saved new" message with ZZ7 and a DDR FILER call whose parameters include 80001^.01^+1^ZZ7.